Copying a playlist to a folder, whether flat or as the artist/year/album tree, runs to completion inside the menu click. The window freezes for the whole copy, and a long copy holds the interface hostage. The copy should run beside the window the way a library scan does. A copy or scan started while another one is still running should be refused with the usual "busy" message. Errors from the copy should still be reported. The number of files copied should stay available afterwards so the result can still be checked.

Right now `MCopyClick` and `Copy1Click` each resolve the target folder through `CopyFolder()`. If the folder comes back empty they return 0. Otherwise they call `FlatCopy` or `SpecialCopy` synchronously and return the count. The caller blocks until every file is written and gets the count as the return value. That blocking is the whole problem: nothing hands the work off, so the UI thread does the copying.

The library side already has a way to run work in the background, and the panels test checks `Background().Busy()` and the busy message, so I'll hand the copy to a `library::ScanRunner`. `PlaylistCopy` takes an optional runner pointer. When none is given it falls back to an inline runner it owns. Existing constructions then keep working, and the unit tests stay deterministic because the inline runner finishes before the click returns. Passing the shared runner is what makes copies and scans refuse each other. A separate thread owned by `PlaylistCopy` would not give that mutual exclusion.

Because the work may finish later, the click handlers can't return a count any more. They become `void`, and the result lands in a `copied_` member behind a `Copied()` accessor. The two handlers differ only in which copy function they call, so one `StartCopy` takes a callable from folder to count. It first checks `runner_->Busy()` and reports `kBusyText` if another job is running. It then resolves the folder on the calling thread, since that step can show dialogs. An empty folder sets `copied_` to 0 and returns without starting anything.

The lambdas capture `list` and `options` by value so the background job doesn't read state the UI might change. The count travels through a shared_ptr into the completion callback, which sets `copied_` and reports any error string. `progress_` is still used from the job, so it probably needs a look to confirm the progress display tolerates being driven off the UI thread. The same goes for whatever owns `PlaylistCopy`: it has to pass the shared runner, and that wiring still needs to be checked.

The copy tests change from checking return values to calling the click and then checking `Copied()`. With the inline runner the expected counts stay as they are. The cases to cover are: two files for the Blue Hour tree; two for the bad-sources case in both tree and flat mode, with the flat copy overwriting an existing file; 0 when the folder choice is cancelled; and 1 after a chosen folder. The trees on disk and the recorded service calls should stay identical.